Opening the main window is slow because the model catalog is read only once the window asks for it, after the toolkit and login have already started. The catalog should be read in the background from program start. The window should use that result when the catalog file has not changed meanwhile, so startup feels quicker without showing stale data.

Today main handles the early arguments, provides the runtime directory and constructs QApplication, and only after login does runMainWindow build COrvaneDlg, set SkipConfig and the arguments, and call DoModal. Any catalog loading probably happens inside the dialog at that point, so the user waits for it after startup has already cost time. The gap between ProvideRuntimeDirectory and the window showing is idle time the read could use. I start a prefetch object right after ProvideRuntimeDirectory, since the read probably depends on that directory. It lives in main's scope so it outlives the window, and the runMainWindow lambda captures it by reference and passes a pointer to the dialog through a new setter.

The dialog has to decide whether to take the prefetched list. If the catalog file changed after the read, it should fall back to reading again. The reader paces itself between models so it does not compete much with toolkit startup. Tests should cover three cases: an unchanged file reuses the prefetched list, a modified file triggers a fresh read, and a window opened before the prefetch finishes still behaves correctly. Destroying the prefetch at program exit needs a look, to make sure it joins or cancels any reader still running.